The blood sugar (Blodsocker) and insulin windows are empty placeholders today, so a user cannot type the day's glucose or insulin readings into them. The carbohydrate ratios and factors also cannot be changed as an undoable step. Users want these windows to work for entering readings for the current day, and want each real edit to be undoable like meal edits are.

The session already records meal edits through editMeal and whole-state replacements through replaceAll. Each of these captures a position before and after and pushes an UndoStep onto the history. The readings in GlucoseStore and InsulinStore, and the carbohydrate settings, have no entry point yet. That is why the two forms are still plain FormBase stubs that only set their name and title and resize. I will add setReading, taking a ReadingKind, and setCarbohydrate. Both go through one editExtras helper. It snapshots extras() and position() around the edit and pushes a step only if extras changed, so typing the same text twice leaves the history untouched. A general helper keeps the undo logic in one place, because these fields sit outside the meal list that editMeal works on.

setReading returns false up front when the current day or the row is invalid by ReadingStore's own checks. It does not clamp the row. Cutting text to 8 characters is probably done by store.set; I still need to check that. I also need to confirm that extras() includes both stores and the carbohydrate settings, and that UndoStep compares them. The forms will move to a shared ReadingWindow. The test that expected Button8 to stay hidden no longer applies. Tests should pin down that an unchanged value returns false and pushes no step, that an invalid row is rejected, and that undo restores the earlier reading.